The member readers checkUser and checkPhoneNum answer with a null string when nothing is found or when the data source is unavailable. Callers and other readers treat "none" and "empty text" as different things, so this fallback is ambiguous. When there is no match or the query fails, both readers should answer with an empty but non-null text. The tests should pin that down for a missing member and for a broken data source.

Today checkUser returns QString() when the count query fails or yields no row. checkPhoneNum returns QString() when its query errors, and it starts its running "last" as a default-constructed QString, so a lookup with no rows also comes back null. The existing tests compare against QString() with QCOMPARE. That cannot tell null from empty, because QString compares them as equal. That is why the distinction has gone unnoticed. I want the fallback to be an empty text, not none, because elsewhere in the code, for example the array replies where too few pieces leave the rest none, null is a meaningful "no answer". A member reader that finds nothing should still give a definite empty answer.

In the database code I give every fallback path one small helper that returns an empty literal: both error returns, and the initial value of "last". A single place states the intent, and the three paths cannot drift apart. Writing QLatin1String("") inline would also work but says less about why. In the tests, a plain QCOMPARE with an empty string is not enough, so I add isNull checks. For checkPhoneNum on an unregistered number I assert the result equals "" and is not null. In the broken-data-source test I assert that both checkUser and checkPhoneNum are empty and non-null. The positive cases stay as they are. Callers that test with isEmpty are unaffected. Any caller that tests with isNull probably needs a look.